Text tags are treated as unknown data today. DefineText, DefineText2, DefineEditText and CSMTextSettings each have an entry in the tag table but no factory, so movies that carry static text, edit fields or anti-aliasing settings keep those tags as undecoded bytes. They cannot be inspected, edited or turned into structured XML. These tags should be parsed into real objects like shapes, sounds and buttons already are. A movie written back out must stay byte-for-byte identical to the original, and this has to hold for large text-heavy movies too.

In the tag table, each entry pairs a code with a name, two flags and an optional factory. For codes 11 (DefineText), 33 (DefineText2), 37 (DefineEditText) and 74 (CSMTextSettings) the factory is nullptr, while neighbouring tags such as DefineShape3 and DefineButton2 use create<T>. A null factory probably means the tag falls back to a raw, opaque representation. That is the whole gap on the parsing side. The tag types live in a new text header, which defines SwfTagDefineText and SwfTagDefineText2 over a shared SwfTagDefineTextBase, plus SwfTagDefineEditText and SwfTagCSMTextSettings. So the change here is to include that header and point the four entries at create<...>. I'm leaving DefineFont, DefineFontInfo, DefineFont3 and DefineFontAlignZones as nullptr, because fonts are a separate piece of work. The flag columns stay unchanged.

Because the entries now decode, every tag of these kinds goes through the new parsers, so the round trip has to be exact. The cases I care about:
- Text records whose flags set the reserved high bits, or carry no style at all.
- Glyph indices larger than 16 bits.
- Negative advances and offsets.
- DefineText2 records that carry an alpha colour where DefineText ones do not.
- Edit fields with every optional field present, and with none.
- CSMTextSettings with odd float bit patterns, such as a NaN sharpness, and a nonzero reserved field.

These should be preserved rather than normalised.

Other pieces change alongside this. The XML side registers a text codec family next to the sound and button families. The fuzzer seeds gain a text.swf that covers exactly these awkward cases, and a benchmark times conversion of a few million glyph entries both ways. Tests should confirm that each of the four codes produces its typed object and that the seed movie re-serialises byte-for-byte. The benchmark should hold its throughput and memory targets, and it also checks that the movie compiled back from the XML matches the original.